Large XML files are being refused part-way through loading even when they would fit the budget. An early estimate of how much the load will hold per byte read decides the refusal. A file should be refused only once what it actually holds passes the budget.

Today XmlLoadSource::Step builds a HoldingForecast from the load's size at the first step. On every step, the first included, it asks the forecast whether the file will pass the budget, based on bytesRead, the load's Held and its Budget, and calls Refuse when the answer is yes. The forecast extrapolates from early holding per byte. A document whose first blocks are dense can set it off, so files that would finish within the budget are refused. I'm removing the forecast completely rather than tuning its threshold. The actual limit is already enforced by Poll, because what the reader holds is counted through Take and Give. Once the forecast is gone, Step has no use for bytesRead, so I drop the parameter name. The first-step flag becomes m_started, and it still creates the LargeLoadHeap for files of at least kMinFileBytes.

The header comment that describes the forecast refusal also has to go, along with the m_forecast members. Any other code that uses HoldingForecast needs a check. It may be unused after this. A test should load a large file that is dense at the start but fits the budget and confirm it is not refused. A second case should confirm that a file which really goes over the budget still ends through Poll.